The main menu can only be used with the mouse. A keyboard user cannot reach the three applications or the bottom commands (information, guide, copyright, vendor site, exit), because nothing takes focus and nothing shows where the focus is. Tab and the arrow keys should move between the pictures in the order they appear. Enter or Space should open the focused one. The menu should open with focus on the first application shown.

Today TfrmAvvio is a window of Picture widgets. Each is wired through its clicked signal, and that signal comes only from mouseReleaseEvent, so the menu has no keyboard path at all. I'll let Picture opt in to focus, draw a frame while it has focus, and treat Enter, keypad Enter and Space as a click. In the menu I'll make the three application icons and the five commands focusable and set the Tab order to match what the user sees. Left and Right I'll handle in TfrmAvvio::keyPressEvent. They step through the same order and wrap at both ends, but only over the applications that are visible, since an unregistered application is hidden. Up and Down cross between the two rows and land on the picture whose centre is horizontally nearest. That is less brittle than a fixed mapping when the number of applications changes.

If a key arrives while the focus is on something other than one of these stops, it goes to the base handler. The tests need to pin down several things. Focus should start on imgAnagrafica, or on the first application shown when that card is missing. Tab, Right and Left should visit the stops in the order seen. Down and Up should pick the nearest picture in the other row at a fixed window size. Each of the three keys should open the focused picture. The focused picture should show its frame.